Uploading a media file gives the app no sign of how far the upload has got, and once started it cannot be stopped. For long recordings this leaves the user watching a frozen screen with no way out. The upload path should report the bytes sent while the file streams and let the caller cancel it cleanly. A cancel should end as a transport failure rather than hang.

Today postMultipart builds an Outgoing holding the fields and file path and hands it to exchange. sendOne rebuilds the multipart body on every attempt, because redirects and the renew-and-retry on a 401 can send it more than once. Because the QNetworkReply is created deep inside sendOne and never escapes, a caller has no handle for its uploadProgress signal or its abort. I will add an optional TransferControl pointer that rides in Outgoing, defaulting to null so existing callers of postMultipart and AudioApi::uploadSingleFile keep compiling. sendOne wires each new reply's uploadProgress to the control's progress, and the control's abortRequested to reply->abort. Connecting per reply, rather than to a single reply, matters because retries create fresh replies.

The control is owned by the caller and could be destroyed mid-upload, so Outgoing holds it as a QPointer, not a raw pointer. One edge case: an abort can arrive between attempts, for example during a token renewal or a redirect hop. There is no reply then to abort, so sendFollowing has to check control->aborted() before each send and throw TransportError("Upload cancelled.") instead of starting a new request. An aborted reply should surface as TransportError through readReply, which is probably already the case, but I still need to check that. Tests should pin down three things: progress is forwarded, an abort during a send ends in TransportError, and an abort set before a retry prevents any further request.